Update messages such as errors, parser complaints and the version dialog show text from the update server or feed raw. A reason phrase or feed entry can carry escape sequences, line separators or direction overrides that split or reorder what the user reads. Such text should appear escaped, the way reports show outside text, while each message keeps its own line breaks.

Today showBox passes its text straight to a QMessageBox. The box is set to plain text, so markup is already not read. But control characters, C1 bytes, U+2028/U+2029 and bidi controls like U+202E still reach the screen unchanged. The box text can quote a server reason phrase or a parser message, so it can reverse or break a line. Reports already escape outside names through ZORString::printableName, and I want the same look here, so I give it a QString wrapper, printableText, and use it both here and in ZORUpdateDialog. Escaping the whole message at once would also turn the message's own '\n' breaks into escapes. So I split on '\n', escape each piece, and join the pieces again with '\n'. The cost is that a server text holding a raw '\n' is split into lines rather than escaped. A reason phrase probably cannot carry one anyway.

The dialog has to change too. Producer, version, release date, contact lines and every list item go through printableText. The flow test should check three cases. A reason phrase with ESC and a C1 byte shows as "\x1b…\xc2\x9b" in the box, with the line breaks around it kept. A parser message quoting a raw U+202E shows as "\u202e". A feed producer with U+202E shows escaped in the dialog. In every case no raw U+202E or ESC is left.